The painter benchmark measures painting a screen against a hand-written floor, but only with device scaling switched off. Now that a screen can be laid out in reference units and painted in device pixels, nothing tells us what that mapping costs per frame. I want the same screen measured with scaling on as well: laid out at 1920 x 1080 and painted at 2x on 3840 x 2160 with a uniform fit, at the same tree sizes. The difference from the unscaled run should show the cost of the scaling stage, so regressions in it become visible.

Today the benchmark builds a PaintedTree of n elements on a UiScreen sized to kSceneViewport. Every element gets a fill, every fourth a fixed label, and every eighth is a bound button. BM_PaintScreen times queue.clear() and painter.paint() over it, and BM_PaintByHand pushes the equivalent quads and text commands directly as the floor. Both run at 1000 and 10000 elements. The screen's device settings are never touched, so the painter always takes the unscaled path, where the canvas's units are device pixels and nothing is mapped.

The painter now has a device stage. When screen.device is enabled, each rectangle is mapped through the device mapping and snapped edge by edge, clips are mapped the same way, and labels are laid out in device pixels at a device font size. That is real per-element work on the hot path, and no benchmark measures it. The cleanest measurement is the same tree, painted once with scaling off and once with it on. The difference between the two runs is the stage's cost, and the hand floor stays as it is.

I think the switch belongs in PaintedTree's constructor as a defaulted boolean, so BM_PaintByHand and the existing call keep building the unscaled tree unchanged. When it is set, I turn on screen.device.enabled and mode_wins. I set the scaling mode to uniform_scale_to_fit, with reference_size equal to kSceneViewport's width and height and device_size twice that. This has to happen before the UiTreeBuilder runs, so the layout is done in reference units from the start. I don't define a second tree type or copy the benchmark body; I pull the loop into a paintScreen(state, scaled) helper and make BM_PaintScreen and BM_PaintScreenScaled thin wrappers. That way the two measurements cannot drift apart. The new benchmark registers with the same 1000 and 10000 arguments so the rows line up.

I'm going on the assumption that kSceneViewport is 1920 x 1080, which makes a 2x device of 3840 x 2160. The header comment should say that, and should say the stage's cost is the difference from BM_PaintScreen. It is worth a quick check that mode_wins is the flag that makes the mode take effect over any other sizing rule. Otherwise the scaled run might silently take a different path than I intend.

A uniform fit at exactly twice the reference size keeps the scale an even 2 with no letterbox offset. That is the common case, and it avoids rounding edge cases muddying the numbers. The label text never changes, so the text cache should stay warm after the first frame, just as in the unscaled run. The scale is set once before the loop, so the cache clear that a change of scale triggers doesn't happen inside the timed region. The commands counter is still reported, and it should match between the scaled and unscaled runs. If it doesn't, some element fell outside or was dropped by the mapping, which would be worth catching.

While touching the hand-painted drawQuad push, I will re-wrap it to the formatter's current column layout. It does the same thing. Nothing outside this file needs to change for the benchmark itself. The painter's device path and its tests are covered elsewhere, and this file only reports timings, so the assertion it effectively makes is that both tree sizes build and paint without the skip error.